The window benchmarks for overview, navigation and aligned view each carry their own copy of the same setup: open two documents with message boxes and diff expansion off, wait for the first comparison, check that it happened, then time one Compare Files as a baseline. The copies can drift apart. The baseline should be defined once, so every benchmark measures against the same yardstick.

Today this overview benchmark has a file-local WaitIdle that calls the shared bench WaitIdle on window.Flow() and then QApplication::processEvents(). main sets MessageBoxOutput and ExpandDiff to 0 on the session, starts the window from the two arguments, waits, and prints "velmark_overview_bench: the documents were not compared" and returns 1 if the panes are not compared. Only then does it time CompareFilesCommand plus a wait. The navigate and aligned benchmarks repeat this almost word for word, with only the program name in the message changing. I'll move the whole sequence into the shared bench header as one helper. It takes the window, the two paths and the program name, and returns the compare time in seconds. The helper returns a negative value after printing the same message with the name passed in.

With that helper in place, the local WaitIdle has no callers left, so it goes. The later `start = Clock::now()` becomes a declaration, because the earlier `auto start` disappears. Clock and Since stay, since the overview timing still uses them. The header needs the includes for the session, start request, tree panes and chrono. A negative return is a safe signal because a real elapsed time cannot be below zero. A check should confirm that each benchmark still exits 1 with the same stderr text when the comparison does not happen, and still reports a compare time otherwise.